When saving to PST finishes but some items could not be written, the completion dialog still reads as a normal finish. This happens when the store refuses items, or when a failed commit loses them, as with a full disk. The user is not told that these items are missing from the PST. The final dialog should give the count of unwritten items and the first cause. It should still report any unreadable source objects.

Today Last_Saving_Dialog builds its message only from the SaveProgress it receives. It has text for a clean finish and for unreadable source objects, and then it appends the store path. It has no idea of items that the store refused or that a failed close lost. The caller is also a problem: Repair_Recover::OnSaveDone shows a critical "could not be completed" box whenever save_close_error_ is set. So a full disk during commit hides the completion summary, even though most items did land.

I will extend the constructor with a not_written count and a cause string, both defaulted so existing callers keep compiling. When not_written > 0, that message replaces the earlier text. It falls back to "the store refused them" if no cause is given, and it re-appends the unreadable-object sentence when that count is nonzero. The store path line is still added afterwards. The caller needs two more things. It must work out the count from store_errors() plus the difference in lost_store_messages() across the pass. It must also prefer ShowCompletion for a completed pass that has counted losses. The test should check that the count and cause appear verbatim and that the success wording does not.